Several test files each carry their own copy of the same small helpers. One builds a keep-mask from a predicate and one splits a CSV line into fields. The copies can drift apart. They should live in one shared test-support place so every test builds masks and parses CSV rows the same way.

Right now this pipeline test defines its own mask_where. It takes a predicate on (s, t), fills a KeepMask over kBlock by kBlock, and the MaskCase table relies on it. The study coding test has a copy that is identical line for line. Two more test files each define fields_of with std::stringstream. Each copy handles a trailing comma by adding an empty field. Keeping these copies in sync by hand is fragile, so I'll give mask_where a shared masks_for_tests header in tests/transform.

This file already sits in the transform namespace, so a using-declaration for testing::mask_where is enough. The study test needs transform::testing::mask_where. fields_of moves into the existing test-support file beside split_lines and uses istringstream, with a comment on its trailing-comma rule. The behaviour must not change. The existing mask and CSV tests should pass unchanged, and that is the real check. I still need to look at whether the build picks up the new header and source without edits.